Converting a multiple-volume ARJ upload does not handle the set as one archive. The main .ARJ is the only file the cleanup deletes, so its .A01, .A02 … volumes are left behind in the upload directory. When every volume is present, the resulting ZIP must hold each file complete, not just the part in the first volume, and all the volumes should go once the conversion succeeds. When a volume is missing, nothing should be converted and every volume that is there should stay. I also want a missing packer program named in the log, so sysops know what to install.

Right now, once a conversion succeeds and DeleteOldArchives is set, AFTER_CNVT removes `path` and nothing else. PackAnew likewise removes only SetAsidePath() when it packs a set-aside archive again. An ARJ made with a volume size limit is not one file. It is FOO.ARJ plus FOO.A01, FOO.A02 and so on, and every one of those starts with its own ARJ main header. Neither cleanup knows about these extra files, so they stay in the upload area after their main archive is gone.

I'd rather follow the volume chain through the headers than glob for FOO.A* names. Globbing could catch unrelated files that happen to share the stem. The ARJ main header has a "more volumes follow" bit, flag 0x04 in byte 8 after the 0x60 0xEA signature. A helper, FurtherArjVolumes, reads that flag from the archive and then from each candidate volume in turn. It stops when the flag is clear or the next volume is missing or unreadable. Volume names keep the first letter of the extension plus two digits while n is at most 99, then switch to the bare number, up to 999. The helper returns an empty list for any archive that is not ARJ.

Order matters in AFTER_CNVT. I collect the volume list before erasing the main archive, because the list is read from it. I remove the volumes only if that erase succeeded, so a failed erase leaves the whole set together. PackAnew needs the same sweep over the set-aside copy, with the names taken from ArchivePath(). I don't touch the branch that keeps the old archive under a renamed extension. Whether the conversion is whole also depends on how the unpacker is called, and that still needs a look.

The tests need to show a real split. 250000 bytes from a small LCG won't compress, so `-v100k` is bound to produce FOO.A02. `unzip -p` of R.BIN from the ZIP must give back those exact bytes, and FOO.ARJ, FOO.A01 and FOO.A02 must all be gone. For the missing-volume case I move BAR.A01 into c/src, then expect no BAR.ZIP and BAR.A02 still in place. A separate test sets PATH to c/src so that no arj can be found. It checks for the exact log line naming arj and the Debian package, checks that no ZIP appears, and puts PATH back afterwards.